The recorder has four problems. A stop request from the window or a signal takes effect only after a blocked connect or a quiet read returns, so stopping can hang. When the recorder has refused packets because a run could not be written, nothing asks for them again once writing works. Several bad packets in a row are treated as a failed reconnect, so reading stalls for the retry delay. Station and channel codes from the server go raw to the console and the window, where control characters are acted on.

Stopping should be prompt, refused data should be recovered, and the status line should show only printable text.

Today `RecorderThread` calls `RunConnection` in a loop and pauses `kCyclePauseMs` after every cycle. `RequestStop` sets `stop_` and, if `client_` is set, calls `isiSetStopFlag`. While `isiInitiateDataRequest` is still connecting, `client_` is null. The header comment says the stop flag only acts "at the next packet boundary". So a connect to a host that never answers, or a read waiting between heartbeats, keeps the thread busy until the connection layer gives up by itself. The fix is to hand the connection layer a cancel flag through `params.attr.cancel`, which the header describes as ending any such wait within a fraction of a second. I add a `cancel_` atomic beside `stop_`, and `RequestStop` sets both. I keep `isiSetStopFlag` for the open client. The retry loop around connecting already checks `stop_`, so with the wait cut short it ends promptly.

The second problem is refused packets. The recorder refuses packets while a run cannot be written, and they are lost for good. `BuildRequest` starts each channel from its own next time, so the simplest recovery is to end the cycle and let a new request fetch from there. I considered sending a fresh request on the open client, since `isiSendDataRequest` exists. But closing and reopening reuses the path the worker already trusts, and it rebuilds the request from current channel state. After each handled packet I ask `recorder_.TakeResyncRequest()`; if it is set, I break out of the read loop. `RunConnection` then returns true, and `RecorderThread` skips the cycle pause, because this is not a failure. Every other exit returns false: no request, stopped while connecting, or a normal end. A stop still wins, because the outer loop tests `stop_` before it starts another cycle.

The third problem is the failure counting. Today `failuresInARow` sees any two `ISI_STATUS_FAILED` results in a row as a failed reconnect and pauses `retryPauseMs`. Bad packets can arrive several in a row while the connection is healthy, and each pause costs real data. The new library call `isiIsConnected` tells the two cases apart, since it is true while the client still holds its IACP link. If a read fails but the client is still connected, I reset the counter and read on at once. Only failures with the link gone count toward the pause. The `stop_` check stays ahead of this branch, so a stop during a run of bad packets still ends the loop.

The fourth problem is display. `StatusText` copies the station and channel into null-terminated buffers and prints them straight into the line. These codes come from the server, so a newline or escape sequence in them would be acted on by the console. I pass both through `utilPrintable` into buffers of four times the field length plus one, probably because each byte can expand to an escape of up to four characters. The 128-byte text buffer and `snprintf` still bound the whole line.

Beyond this file, the header needs the new return type and comments, and the `cancel_` member. The ISI layer needs `isiIsConnected`. The existing loopback test for bad packets should use the shared bad-packet list and assert that the client is still connected after each one.

Tests should pin down the following:
- A stop during a connect to a silent peer, and during a quiet read, returns quickly.
- A resync request ends the cycle, and the next request starts at once from each channel's next time.
- A burst of consecutive bad packets causes no retry pause.
- A station code containing control characters appears escaped in the status text.